Channel grid editing does not check what users type into the frequency and tone cells the way the radio software's entry rules expect. A receive frequency should be refused with "Error Data Format, please input again." when malformed or outside 67–600 MHz, with the step message when it is not on a 5 kHz or 6.25 kHz step, and with "Out of range, please input again." when outside the radio's bands. An out-of-band transmit frequency should quietly become band 1's lower limit. Reading and writing channel records must stay byte-for-byte as they are today.

Today decodeChannel and encodeChannel work the 24-byte channel record by hand. The frequencies are BCD at offsets 0 and 4. The tones are two bytes each at 8 and 10. The name is at 16–23, ended by 0xFF or 0x00 and padded with 0xFF. Byte 13 holds power (0x21), bandwidth (0x10), scan (0x08), busy lock (0x06) and the shift bits (0xC0), and byte 12 holds PTT ID in 0x30. None of this tells a grid editor how to judge typed input, so validation for a cell has nowhere to live next to the layout it depends on.

I want one table of fields, one per grid column in column order plus the hidden shift bits, that states each field's offset, mask and value mapping. Decoding, encoding and entry checks can all read from it. Simple columns become mapped, list or ascii fields. The frequencies and tones need custom codecs, because each has its own show, store and parse logic. A separate validator beside the old switch statements would leave two descriptions of the record to drift apart, so I reject that.

The parse rules need care about order. For a receive frequency, empty text is accepted. In strict mode, anything that is not digits with at most one point is a format error. A value below 67 MHz or above 600 MHz is also a format error, not "out of range". Then the step check runs, where onFrequencyStep asks for a value divisible by 500 or 625 in 10 Hz units. Only after that comes the band check, which gives "Out of range". The transmit frequency never refuses a number. If it lies outside the bands it is replaced by band1.low and marked altered so the grid can tell the user. A tone that checkTyped accepts counts as altered only when its text and its three-decimal value both differ, and empty typed into "None" is not a change. The tone module should also take "None" and "无" whatever the display language.

Decode has to stay exactly as it is now. The receive field returns nothing when byte 3 is empty or the value is outside the bands, and that ends the row. The transmit field checks its own top byte, offset 4 plus 3, which is r[7] as before. With no transmit frequency, a tone showing as "None" must be cleared. That replaces the noTx argument I used to pass to toText. Busy value 0x06 must still show as the third choice. Power with both bits set showed nothing before, and I still need to confirm the mapped field does the same.

On encode, the no-match values have to copy today's fallbacks. An unknown power clears both bits, so withNoMatch(0x00). Unknown bandwidth or scan clears the bit. Unknown busy lock sets 0x04. PTT ID used to be left alone on no match, and I need to check that the list field keeps that. The shift bits stay out of the generic store and are worked out afterwards from r[13], by comparing the two texts as numbers. An empty transmit value still writes four 0xFF bytes.

Tests should show that decode then encode gives the same bytes as the old code for records covering every byte-13 combination, an empty transmit, an out-of-band receive, and names of all lengths. The parse tests should pin each message to its case: 66 MHz, an off-step value such as one ending in .003, an out-of-band in-range value, and a bad format in strict mode. They should also cover the transmit fallback and its altered flag, and "无" typed while English is shown.